When the demonstration seeds a wrong execution rate on a forest works line, it changes only the execution rate and leaves the line's total rate as it was. The stored record then no longer holds total = technical + execution, as the report sheet keeps it. Once the province objects, the line should still add up, so that a user who opens and saves it sees no value move.

In completeRecords, for a prescription whose Banque_f lines with NO_RAP = '1' have a positive TAUX_EXEC, the code raises TAUX_EXEC by 25, notes "taux d'exécution modifié" in Rap_mem, and records the mistake "Le taux exécution est incorrect". TAUX stays at its old value, so afterwards TAUX no longer equals TAUX_TECH + TAUX_EXEC. The seeded mistake is about the execution rate being wrong in the province's view. It is not meant to be a line whose columns disagree with each other.

The fix is to raise TAUX by the same 25 in the same UPDATE. The WHERE clause stays the same, so both columns move together on exactly the same rows. I leave TAUX_TECH alone, because the objection concerns only execution. A test should check every row of Banque_f and Banque_h for ABS(TAUX - TAUX_TECH - TAUX_EXEC) > 0.005 and expect none. Any other place that seeds rate mistakes probably needs the same look.